The list tests are harder to maintain than they need to be. Each fixture overrides SetUp and TearDown and has to remember to call the ListsFixture versions by hand. Some behaviours are split across several small tests that repeat the same setup. Others are checked twice in different places. I want the launcher and clipboard fixtures to set themselves up and clean up the way plain C++ objects do. Closely related checks should sit in one test, with a comment stating the behaviour it covers, and duplicated assertions should go. What the suite covers must not change.

Today ListsLauncher does its work in SetUp: it calls ListsFixture::SetUp, moves gExec into savedExec_, installs a fresh clsExec and binds it to txtExec, lblAppName and panel. TearDown discards the frmAddExec and frmExecList forms, restores gExec and then calls ListsFixture::TearDown. ListsClipboard follows the same pattern. These forwarding calls are easy to forget or put in the wrong order, so I am moving the setup into constructors and the cleanup into destructors. C++ then handles the ordering: the base is built before the derived body runs, and the derived destructor runs before the base one. That matches the old sequence where the base TearDown came last. For the launcher, savedExec_ can be initialised directly with std::exchange(gExec, std::make_unique<clsExec>()), and the constructor body only binds. The other list fixtures (ListsToDo, ListsShelf, Notes) are converted the same way, so the suite stays consistent. I still need to check that ListsFixture itself prepares its panel and controls in its constructor, not only in SetUp. Otherwise the derived constructors would bind to controls that are not ready yet.

Next come the launcher tests. Matching and starting a known name are two sides of one lookup, so I am folding the "run a known name" half of the old running test into the matching test. The unknown-name half stays as its own test, AnUnknownNameOffersToAddIt. One detail matters here. The old running test added "notepad" and typed "NOTE". In the merged test "notepad2" is already the first entry, and since the first match wins, "NOTE" would start C:\n2.exe. So I am adding a third entry, "write /A C:\x.txt" named "wordpad", and typing "WORD". Its command line still contains a space and a switch, so the check that it starts unchanged keeps its meaning. The new entry leaves the existing FindExec cases as they were, because "" still resolves to entry 1. I clear StartedPrograms just before DoExec, and the message log must stay empty.

For the clipboard, the caption test repeats the duplicate test's fixture setup. I am appending its checks to the end of the duplicate test instead. After A, B and C fill rows 1 to 3, the long text and the "one\r\ntwo" text land in rows 4 and 5. The label indices and the ClipbText argument therefore move from 1 and 2 to 4 and 5. The expected captions, tooltips and the CaptionOf check, where line breaks count toward the cut, stay exactly as before. The comment above the merged test states all of it: fill order, duplicate handling, captions and tooltips.

In the busy-clipboard test, the trailing copy of "B" only confirmed that a duplicate leaves the mark on row 2. That is already what the duplicate test proves. The test's own point, that no text leaves the mark alone, is covered by the assertion just before it, so I am dropping the repeat.

The registry failure test gets a similar trim. One DeleteValue failure still checks the full number, source and message text together, since the text names the key. The remaining failures only need their numbers, so I am using test::ErrorNumberOf rather than a local lambda that rebuilt every message.

Success means no loss of coverage. Every behaviour asserted before is still asserted somewhere, fixtures restore gExec and the discarded forms on destruction, and the merged tests fail on the same regressions the separate ones did.